When a run fails because a tool such as Maven or the compiler exits non-zero, the run's result records only the failure text. It does not record the tool's exit code. The run status in the app bar should be able to say how the run ended, for example "Failed (exit 3) in …". For that, the exit code has to travel with the failed result.

Today run_report::fail takes the root path, the printed text and the failure message. It writes the printed text followed by [ERROR] lines to the output file, then builds the result through failWith. That path calls RunResult::failure with the reason alone, and joins any write failure into the error. Nothing carries the failing tool's exit code, so the status display cannot show it.

I'll give fail an optional exit code that defaults to std::nullopt. Existing callers, and failures that don't come from a tool, such as a missing file, keep compiling unchanged. failWith passes the code on into RunResult::failure, which probably needs a matching optional parameter I still have to check. A stop the user asked for is not a tool exit, so stopped() passes no code but marks the result as stopped. Callers that hold a process exit status should pass it. A test should set a fake mvn exit of 3 and expect the status to read "Failed (exit 3) in ". A zero exit should read "Finished in ".